The MySQL driver back-quotes identifiers in four separate places: name quoting, metadata identifiers, savepoint names and dump names. Each has its own copy of the same loop, so they can drift apart. All of them should quote names one shared way, with embedded back-quotes doubled.

Today TMySQLInfo::Quote returns the value unchanged if IsQuoted says it is already quoted. Otherwise it wraps the value in back-quotes and doubles any back-quote inside. TMySQLMetaData::Identifier, the transaction file's QuoteSavepoint and the dump processor's BackQuoted each repeat that loop, but without the IsQuoted check. So the loop lives in four places. I'll move it into one free function, BackQuoteName, declared in the parser header next to TMySQLInfo. Quote keeps its IsQuoted short-circuit and then calls BackQuoteName. The other three call sites call it directly, and the transaction file has to include the parser header.

I'm keeping the IsQuoted check out of the shared function on purpose. Savepoint and dump names must always be quoted, even when they already look quoted, and the header comment says so. A test should check that a name containing a back-quote comes out doubled, that a name which already looks quoted still gets wrapped by BackQuoteName, and that Quote still passes such a name through unchanged.